The video-encoding path wraps its RGB frame in an ad-hoc unique_ptr with a function-pointer deleter written out by hand. It should use the project's shared RAII owner for FFmpeg frames, so ownership of frames is expressed the same way throughout the code and there is less boilerplate.

In encodeVideo the RGB frame comes from av_frame_alloc and is held in a std::unique_ptr<AVFrame, void(*)(AVFrame*)> whose lambda deleter calls av_frame_free. That works, but it repeats a pattern other FFmpeg objects probably need too. It also makes every such pointer carry a function pointer. I'm putting a frame owner type in a small private header, avptr_p.h, that is included next to avoutput_p.h. Its deleter is a stateless functor that calls av_frame_free. Then the call site just becomes AVFrameUPtr rgb(av_frame_alloc()). A stateless functor is better than keeping the function-pointer deleter because it costs nothing in size and the lambda no longer has to be repeated at each use.

Behaviour does not change. The frame is still freed on every early return, and a null result from av_frame_alloc is handled no differently than before. Other places that manage AVFrame, or similar types, by hand probably should move to the shared alias too, and that needs a look. The existing encode test is enough, since the only thing to confirm is that the frame is still released without leaks.